The reservation card can print two sheets for a customer: the reservation sheet and the delivery sheet, with a totals block of deposits and past deliveries and a pupil barcode. Nothing checks that these sheets list the right rows, group labels, stock hints, deposit lines and delivery history, or that the barcode is formatted correctly. That output goes on paper to customers, so mistakes reach them directly. I want this logic reachable without opening the form and pinned down by tests on every database backend. I also want the card screenshot to show every state's colour.

The sheets are built from the same reservation data the card shows, so the scheda test suite is the right home for them. I can reuse its fixtures, listaMista, prenota, libro and esegui, and each assertion runs on every backend that testdb::availableBackends reports. The row and totals logic has to be callable with a database handle and a customer code, without any widgets. I include the header that declares it and call it the same way the existing card tests call their helpers.

For the reservation sheet, I want every row of the mixed list, each with its group label in StStatoPrenot. Booked titles sit under "ELENCO LIBRI PRENOTATI", and the label carries the ISBN when the article has one. An arrived copy gets "**" in QD. The collected copy sits under "ELENCO LIBRI RITIRATI IL 05/09/2024" with 1 in QR. A reservation with QTA 0 must never be printed, so I add one on purpose and check that it does not show up. I also give article 7 a volume and an edition, so I can check that the title reads "Libro 7 vol. 2, Ediz. 3" rather than the bare title.

The delivery sheet takes the same rows minus the collected one, and QD carries the hint for the person at the counter. That is "IN ORDINE" for a title still on order, "CONSEGNARE" for one ready to hand over, or the stock as "P : 3". I set QTA 3 on article 8 so the stock value is a known number and not whatever the fixture left.

The totals need the most care. I give the customer a deposit of 50 and save two movements of 20 and 10 through SALVA_ACCONTO. The remaining deposit should then be 20, with accontoASaldo set. The deposit lines must come in a fixed order: the original deposit with its date first, then the deductions newest first. The delivery history needs a cap. I create five more delivered titles at price 1 on consecutive days after the collected one, which makes six delivery dates. Only five may be printed, oldest first. So the first line is the 05/09 delivery at 19,00 € and the last is 09/09 at 1,00 €, and the 10/09 one is dropped. I assert the count with ASSERT_EQ before reading first and last, so a short list fails cleanly instead of reading out of range. copieRitirate should count only the copy collected now, which is 1, and socio should be false for this customer.

The pupil barcode is a fixed-width string. I check one normal case, where customer 1, list 1000 and pupil 42 give "010100000042". I also check the edge where the pupil number is too long for its field, and there the result must be empty so that nothing wrong gets printed.

One more change goes with this. The screenshot of the reservation card puts the cursor on row 0. That hides the colour of whatever state the row in row 0 has, because the selection paints over it. I move the cursor to the row whose code is "103", the title that is not booked, so every reservation state keeps its own colour in the picture. I search the rows for that code instead of using a fixed index, because the row order depends on the fixture.